After a year rollover, the cash flow statement's last-year net profit (Przeplywy_mp, row 5, column 6) should stay the rolled-over figure: an editable cell with no formula. Today the rollover puts a formula back there, so the figure is re-read. With "zawsze dzień bieżący" set, the date of preparation should also become today.

Rollover advances the general data, rolls the figures over, then runs ApplyGeneralData with GeneralDataEdit::Of(workbook), as if the dialog's OK had been pressed. That replays the whole dialog: it calls SetProfitLossVariant and recalculates Przeplywy_mp cells (4,6) and (5,6). Re-applying the variant probably writes its formulas back into those cells, undoing what RollFiguresOver just kept as plain figures. The rollover only needs the texts that follow from the new header: the signature lines, the analysis headings, and the nota_12 and nota_13 titles that name the year.

So I am moving those four steps out of ApplyGeneralData into their own function, which ApplyGeneralData calls last, and Rollover calls only that. Replaying the dialog presumably also handled the clock. So when ZawszeDzienBiezacy is on, Rollover sets Header.DataSporzadzenia to clock.Today() before the signature lines are written, since they print the date. Both header comments need updating. The test should check that after a rollover, Przeplywy_mp (5,6) has Edit set and an empty formula, and that the headings still show the new year.